The R-factor routine stops the run when a structure-factor modulus exceeds 1e32, but observed moduli well below that already make the R factors overflow. The sums square differences of moduli in single precision, so large data gives infinite or meaningless results without any warning. When the stop does happen, the message can print "inf" or a long fixed-point number and gives no advice.

The run should refuse any observed modulus too large for the R factors to stay finite. The message should show the value and the reflection's indices compactly and tell the user to scale the data down with fmag=. The start-map check should apply the same limit.

Today rfct computes fo and fc as single-precision square roots of single-precision sums of squares and refuses the run when either exceeds 1e32f. This has two faults. First, if one component's square overflows a float, the modulus becomes infinite. The test still fires, but the message built with std::to_string prints "inf" instead of the real value. Second, the bound is far too loose for the observed side. The R factors square a difference of two moduli and add two such squares in single precision, which stays finite only up to 2^62, about 4.6e18. Moduli between that and 1e32 pass the check and then ruin r1, r2 and r3.

I will compute the moduli for the test in double with std::hypot, so the value I report is finite and correct. I will compare the observed modulus against a named limit of 2^62 declared in the header, so that other code can share it. The start-map check in the MEM code needs the same bound for its F(000), and it should report the offending point. I considered tightening the existing float test. I rejected it because that would still print overflowed values.

The calculated modulus keeps its 1e32 bound and gets its own message. Advising fmag= makes sense only for the observed data, so that advice goes only in the observed-data message. The two cases split into separate stops: observed first, then calculated. Values are written with four significant digits through a small formatter. The index text moves into a shared helper that reads idm from the crystal symmetry code. That helper replaces the private copy in the symmetrisation file, which must switch to it, and the notes code can use it too. The float fo and fc stay as they are for the diagnostic wfree line and for the sums.

A test should check the following. An observed modulus just above 2^62 stops with a message naming the value, the reflection's indices and fmag=. One just below gives finite R factors. A calculated modulus above 1e32 stops with the calculated-modulus message. Components large enough that their float squares overflow still report a finite modulus.